Summarizing a numeric column walks the data one extra time. The shape moments (skew, kurtosis) start with their own pass to count the non-NaN values and add them up, and the summary then makes a separate pass over the same column to build its sort keys. On long columns each full pass over memory costs real time. The summary should reach the same moments without that extra first pass, with results unchanged, including how zeros, NaNs and infinities are handled.

Right now moments_of begins with a pass over the column. It skips NaN, counts the rest and feeds them into a KahanSum, which is CompensatedSum with zero terms skipped and the Kahan infinity mode. Only after that does it compute the centred sums s2, s3 and s4 and call shape_from_sums. The summarize function in the other file calls shape_moments first and then runs its own blocked loop over the values, pushing keys and counting NaNs. Both loops read every value and both skip NaN, so the first moments pass only repeats work the summary loop already does.

My plan is to split moments_of in two. The part that runs after the sum becomes moments_after_sum, which takes n and the sum. moments_of keeps its current first pass and then calls it. I will expose shape_moments_after_sum for both element types, and move the sum type into the header as MomentSum so the caller builds exactly the same accumulator; KahanSum just becomes an alias for it. summarize then adds each non-NaN value in row order inside its key loop and passes keys.size() as n. I considered having summarize take the mean from its sorted keys, but that would change the order of the additions, and the compensated result would no longer match bit for bit.

Some cases need care. Integer values must be cast to double before adding, exactly as moments_of does. Infinite values still go into the sum. The n < kShapeMinValues early return stays in the shared function. A test should check that shape_moments and the summary's shape agree exactly on columns containing NaN, zeros, infinities and int64 extremes.